The synth's lane-equivalence tests check that voices rendered together in wide SIMD lanes match each voice rendered alone. Today every voice in those tests is still held, so their envelopes sit in the same broad stage. Real playing, such as a pad part whose chords ring out in their release while new ones start, mixes released voices with held ones. The tests should cover voices whose envelopes are in different stages, some released, so that a lane-packing bug in envelope handling cannot slip through unnoticed.

Both WideLanesMatchEachVoiceRenderedAlone and UnisonCopiesInLanesMatchAVoicePerLane build several voices with note_on, render a few staggered blocks after each, and then compare the wide-lane path against rendering each voice alone or a voice per lane. They already vary shapes, lane fill, control tick phase and block length. None of the voices is ever released, though, so the path where one lane is in release and its neighbour is still sustaining is never exercised. That is the mix the new pad-chords benchmark drives: twelve voices with overlapping chords and note_offs. I want the correctness tests to cover that case before anyone relies on its timing.

The smallest fix is to release some voices after the setup loop and before the together/alone snapshot. In the wide-lanes test I release id 2 and the last id, count - 1. That puts a released voice both inside a group and at the end, which may be a partly empty or spilled group. In the unison test I release id 4 after the existing pitch_bend(2, 1.5f), so a bent voice and a released voice are both among the voices compared. Releasing after the copies into together/alone are taken would test nothing, so the order matters. I still need to confirm that these ids always exist for the smallest count the wide-lanes loop uses, and that 4 is below kVoices.

The assertions stay as they are: bit-exact agreement over the following blocks. I also update the comments above both tests to name released voices among the covered cases.